When the malhas program runs several meshes at once under a tight address-space limit, a mesh can fail for lack of storage even though it fits when run alone. The study comes out differently depending on the thread count. Any number of threads should give the same study, with every mesh completed.

Today compute_fin_mesh catches process::StorageUnavailable and std::bad_alloc and only records kNoStorage as the failure. That outcome cannot be told apart from a mesh that truly does not fit. With several threads, parallel meshes together can exhaust memory that any one of them alone would fit in, so the result depends on scheduling. I am adding a lacked_storage flag to the outcome so the scheduler can tell a storage failure apart. It can then probably rerun such a mesh alone once the others have finished, and report kNoStorage only if it still fails by itself. Treating every kNoStorage string as retryable would mix up the message with the cause, so a separate flag is cleaner. The scheduler's retry path still needs a look.

The test uses prlimit with --as=400000000 and four large meshes, which the test's comment puts at about 100 MB each. It runs with -t 1 and -t 4, each into its own directory. It expects exit code 0 both times and identical malhas.csv files. It skips on Windows, since the limit is a POSIX one.